The frequency and scheduling helpers still carry inconsistent names such as ConvertTXFreq, FrequencyPair, PowerByte, SendDataToTransmitter and CompareTime, which hide what they do and clash with the project's lower-camel style. Give them descriptive names and keep every caller and test building and passing.

The scheduler window test fills the editor by parsing the frequency label's text with ConvertTXFreq. It dereferences the optional and steps whole megahertz, then 50 kHz, until the shown value matches the target. The name says "convert TX frequency", but the function reads display text back into kHz, the inverse of frequencyText. FrequencyPair, PowerByte, ParseSchemes, CompareTime and the two upload-script builders have the same problem: unclear intent and capitalised function names. I am renaming them to frequencyFromText, frequencyPair, powerByte, parseSchemes, evaluateMinute, classicTransmitterUploadScript and smallFamilyUploadScript. Behaviour stays as it is.

A rename means every caller has to follow. That covers the header and its definitions, the scheme-line reader, the schedule evaluator, the frequency and upload tests, and this window test's lambda. The SettingsRecord fields ScheduleChanged and SchemeList become scheduleChanged and schemeList in the evaluator, so the record definition and its other users still need checking. The existing tests already pin the parsing rows, the "100MHz" and empty-text cases, and the wire bytes. They only need the new names.